This file defines its own private busy-cursor helper in an anonymous namespace. Other parts of the UI probably need the same wait-cursor behaviour. Each file keeping a copy risks drift. The behaviour should come from one shared place that the app UI layer already provides.

Right now an anonymous-namespace class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted, so each instance gives exactly one set/restore pair. It is a small RAII guard, but it lives only in this file. Any other dialog that wants a wait cursor has to write the same thing again. I want to include "app/ui/Wait.h" and drop the local class. The usages in this file then need to point at whatever that header exposes. I still need to check its name and constructor, and whether it also forbids copying.

The shared helper must keep the same guarantee: restore runs exactly once per set, including on early returns and exceptions. That keeps nested override cursors balanced. Once BusyCursor is gone, the QApplication include may no longer be needed here, and I should check that. A test should pin down that the override cursor is active while a long operation like sorting or loading runs, and is cleared afterwards.